The network test driver always waits the program's full take-over silence (30000 ms) before a slot may go to a new phone. So any test of slot take-over has to sit idle for half a minute before the second phone can claim the slot. That makes such tests slow or impractical. I want the driver to accept an option, --take-over-ms, that sets a shorter silence. The real program's behaviour and default must stay unchanged, and the usage note should document the option.

Today the driver builds a ReceiverThreadContext and hands it to tw::net::run_receiver on a detached thread. Inside the receiver, ReceiverStep::claim_slot treats a slot as free when its phone_id is 0 or when now_ms minus its last_seen_ms exceeds the constant kTakeOverMs. Nothing lets a caller choose that threshold. The driver therefore cannot shorten it, and a take-over test has to wait out the full constant.

I'll make the threshold a parameter. ReceiverStep gets a take_over_ms argument that defaults to kTakeOverMs, and it stores it in a member that claim_slot compares against instead of the constant. ReceiverLoop takes the same argument, also defaulted, and passes it through to the step. With the defaults, existing callers and the real program keep the current behaviour. I'd rather not turn the constant into a mutable global, because every receiver in the process would share it and tests could leak into one another.

In the driver, I parse --take-over-ms with std::stoull, starting from kTakeOverMs. I'm not sure run_receiver has a way to pass the value through. Rather than widen it, I'll write the thread body inline: build a ReceiverLoop with a null settings store and the chosen take_over_ms, then call receive_one forever. I need to check that this matches what run_receiver does, particularly that a null settings store means the process-wide one, as the ReceiverStep comment says. A test should pin that a slot is not taken while the silence is at or below the threshold, because the comparison is strictly greater. It should also pin that a slot is taken once the silence passes a short threshold.